The test helpers carry two near-identical pipe listeners: one accepts connections and holds them open, the other accepts and closes them at once. The duplication should go, leaving one helper that can do either, so backend-pipe tests state which behaviour they expect.

Today SilentListener accepts on a pipe, counts each accepted connection and keeps it in a vector until destruction. AcceptingListener does the same accept-and-count loop through accept_one, but drops each connection right away. Everything else is the same: ok(), accepted(), the stop flag and the joined thread. I'd rather have one listener with a mode than keep two classes that drift apart. So I'm adding an OnAccept enum with Hold and Close, passed to the constructor and defaulting to Hold. That way existing SilentListener callers keep their behaviour unchanged, and the former AcceptingListener users say OnAccept::Close explicitly.

In the thread, the accept loop now increments accepted_ for every valid connection and pushes it into `held` only for Hold. In Close mode the UniqueFd goes out of scope, so the connection closes immediately. The enum is captured by value in the lambda. The AcceptingListener declaration and definition go away, and the control-plane and broker-startup tests switch to SilentListener with Close. Those tests should still pass: the backend is connected to, accepted() counts it, and the trap listener still sees nothing.